PatternMatcher exposes matchesEverything(), an internal shortcut that only the tests and the fuzzer read. HelpModule likewise carries getters and a lastContext_ field that nothing appears to need. These leak implementation detail into public interfaces and tie tests to how matching works rather than what it does. Trim them, keeping tests focused on observable matching results.

PatternMatcher publishes matchesEverything(), returning everything_, which is documented as true for the empty pattern, "*" and "*.*" so callers can skip decoding names. The matches tests and the fuzzer consult it, so they check a flag instead of behaviour. The fuzzer already compares matches() on bytes against matches() on text and MatchPattern, so its extra flag check adds little. HelpModule's helpFilePath(), lastContext() and viewer() look unused, and lastContext_ probably is too; those still need a project-wide search before I drop them. I keep the flag as a private detail, since matches() probably still uses it as a fast path, and remove only the public accessor.

The test must then pin behaviour. Each of "", "*", "**", "*.*" and "**.*" has to match "x", "a.b", ".hidden" and the invalid UTF-8 bytes "\xff\xfe" through the byte overload. That covers dot-files, names without a dot, and bytes that decode to replacement characters. The near misses ".*", "*.", "*.txt", "?" and "a*" must reject "xy", so a wrong shortcut cannot pass. std::strlen needs <cstring>.